The gate audit runs every payload through the derived-view pass, even plain payloads where no view could reveal anything. This wastes time on the common case. It should skip that work when a payload shows no sign of hidden or encoded content, and still report the same hits.

Right now gate_audit scans the payload once by hand to decide whether it is pure ASCII, which picks TextKind for the raw match. It then always calls payload_views(payload) and matches each view as UTF-8. payload_views probably does its own scan of the bytes to find candidate views, so every line gets inspected at least twice. The view machinery is also built even when the payload is plain text with nothing to decode. I will do a single pass with payload_signs that collects the traits the views care about, including non_ascii. That one result then drives the raw match's TextKind and gets handed into payload_views, so the function does not look at the bytes again. When signs.any() is false I return right after the raw match.

The thing to check is that payload_views, given these signs, yields exactly what it did before. Also every view it can produce must map to some sign, or the early return would drop hits. The other caller(s) of payload_views need the new argument. Tests should cover three cases. A pure-ASCII payload with no signs still gets its raw hits, tagged kAscii. A non-ASCII payload switches to kUtf8. Payloads carrying each kind of sign produce the same view hits as before.